When the workbook's relationships point shared strings at a member whose path is too long for the workspace, the import truncates it. The truncated path can happen to name a different member, and the import then reads the wrong strings. Such an over-long member should be rejected so that the usual shared-strings name is used instead.

SetMember copies WORKSPACE into list->xmlfiles[fid] and then appends the member name. It returns whether Strlcat fit within XML_PATHSIZE. On overflow it does return FALSE, but by then the slot already holds the cut-off path. If the caller falls back on failure but still trusts the slot, or if the slot is read later, the truncated name is used. With a member ending in "s.xmlx", cutting off the trailing "x" produces "s.xml", which is a real member holding other content.

My fix is to build the path in a local buffer of XML_PATHSIZE and write it to the slot only when Strlcat reports that it fit. That way a failure leaves the slot exactly as it was, presumably the default name. I also cast sizeof to int32 for the comparison, as RelsFile already does.

The test should use a sharedStrings target long enough to be cut to an existing member holding "cut", and check that A1 reads "usual".